Several tests read CSV output back into rows of fields, and each carries its own copy of the same parsing loop. The copies have drifted: only one joins a quoted line break back into a single record. I want one shared reader so all these tests parse CSV the same, correct way.

Right now the TableCsv round-trip test, the MemMapLookTest export test and the CLI test each walk the text with CLineCursor, split each line with SplitQuoted on ',' and unquote every field with UnquoteCsv. The TableCsv copy also keeps a pending buffer. When that buffer holds an odd number of '"' characters, it appends "\n" and waits for the next line, so a quoted line break stays inside one field. The other two copies split every physical line on its own, so an embedded newline would break a record in two there.

I'll move the quote-aware version into the test support area and call it from all three places, rather than keep the simpler copy. The support helper has to keep the odd-quote joining, because the TableCsv test still expects exactly 8 records. That count holds only if a quoted line break stays inside one field. Each caller then takes a const vector of rows and drops its LogText.h include. The existing assertions, 8 rows for TableCsv and 5 + 1 + 11 for the map export, already pin down the behaviour.